Diagnostics that mention a PE section print its 8-byte name as raw bytes. Control characters, bytes above ASCII, or a backslash can garble or mislead the output. Messages should show section names readably and unambiguously, even for hostile or corrupt files.

Right now RawSection keeps `name` as a 9-byte buffer: a NUL-terminated copy of the 8-byte header field, used as-is in messages. A crafted file can put escape sequences, newlines or non-ASCII bytes there, and those go straight into our output. I want the stored name to be a display form. It stops at the first NUL. Printable ASCII stays as it is. Every other byte becomes \xNN. Backslash is escaped too, so a literal "\x41" in a name cannot pass for an escaped byte. The worst case is all 8 bytes escaped, which needs 32 characters plus the terminator, so the buffer grows to 33. I am escaping once when the header is read rather than at every message site, because that keeps the call sites unchanged.

The code that fills `name` has to do the escaping. Any code that compares section names (for example against ".text") probably needs a check, because it would now see the escaped form. I am also adding the resource data-directory index, 2, next to the certificate, relocation and TLS ones, probably for a related check elsewhere. Tests should cover a name with a control byte, a high byte, a backslash, and a full 8-byte name with no NUL where every byte is escaped, to show it fits.